On a key that shows two captions, an unshifted one and its shifted one, the two can be drawn on top of each other. When a caption sits over the edge of its key's oval (the '%' beside the 5, or the Shift keys' captions), it gets pulled in towards the middle of the key. It can then land on the other caption on the same key. A shifted caption is also placed against its own record's position rather than the key it is drawn on. Both captions on a key should sit inside that key's oval, stay as near their layout places as they can, and never overlap.

Right now `FitCaptions` treats every key record on its own. It starts each caption at the layout's `TextX`/`TextY`. If the letter box, padded by 1.5 pixels, is not inside the oval, it slides the caption in steps along the straight line from that place to a spot that centres the letters on `FGeometry.Centre(i)`. If nothing along the line fits, it drops a pixel of font size and tries again, down to `MinCaptionPixels`. The oval it tests against is `Oval(scale, 0)`, a 72-point polygon, and `Inside` checks the box's four corners with `containsPoint`. Nothing knows that a key can carry a second caption through `ShiftCaption`. So when one caption is pulled towards the middle, it can end up right over the other. The shifted record is also fitted against its own centre, not the centre of the key it appears on.

The cause is that the search is per record and only moves along one line. Moving along that line aims at the centre, which is exactly where the second caption usually needs to be. So I'm replacing the line with a set of candidate offsets around the layout's place, within half a key: `reach = Unit/2`, with a step of `max(1, Unit/16)`. They are sorted nearest first, using a stable sort so ties keep a fixed order. The first offset whose box is inside the oval and does not intersect a given "taken" rectangle wins. A nearest-first search keeps each caption as close as possible to where the layout meant it to be. The clearance test can then be one `intersects` check. I'll wrap this in a lambda, `fit(record, key, taken)`, that returns the box it used.

The outer loop then walks the painted keys (`IsPaintedKey`). For each one it fits the key's own caption with nothing taken. If `ShiftCaption` is set and `FindKey` resolves it, it fits that record on the same key's oval, clear of the first box. This also fixes which centre the shifted caption uses. The unshifted caption goes first, so it gets the better spot.

While I'm here, I'll make `Inside` exact. It will rotate each corner back by 120 degrees and test (x/a)² + (y/b)² ≤ 1 with a = 10·scale and b = 7·scale. That avoids the inscribed polygon and the per-layout polygon build, and the oval is convex, so checking the corners is still enough. With `Oval` only serving the drawn area now, I'll fold it into `KeyArea` with the push of 1 written in. `LayoutKeys` no longer needs to fill `Captions` first, because `FitCaptions` now clears every caption, font and place up front and sets only what it fits.

There are a few edge cases. When `Unit <= 0`, the function now returns with all captions empty. Before, captions that `LayoutKeys` had set stayed in place. This matches the stated rule that a too-small keyboard shows no captions. A caption with no room in the grid at any size is simply left out. The grid only holds the offsets stepped from half a key out on each side, which need not include the exact layout place, so the old "centred" fallback is gone. Records that are not painted and are not anyone's shift caption get no caption at all. I believe that is right, but the drawing code still needs a look to confirm it only reads captions for painted keys and their shifts. I also need to check that `FindKey`, `ShiftCaption` and `IsPaintedKey` have the signatures I'm using.

A test should take a key with both captions at several scales and check three things. Both captions are present when the unit allows it. Both letter boxes, with their padding, lie inside the analytic oval. The two boxes do not intersect. It should also check that '%' and the Shift captions stay within half a key of their layout places, and that a very small or zero unit gives no captions.